The form now needs a working tray icon: sit in the notification area, restore the application or pop up a menu when the icon is clicked, and keep the application off the task bar while it is minimised. The application object cannot support this today. It offers no way to hide the minimised window from the task bar, to bring the window forward, or to read the cursor position and the Shift, Ctrl and Alt keys. The window-message types are also tied to the application class, so the tray component cannot use them on its own.

Right now the application header declares the window-message struct, the WM_SYSCOMMAND, SC_MINIMIZE and SC_RESTORE constants and the TMainWindowHook interface. TApplication keeps a list of hooks. WindowProc runs those hooks, then handles minimise and restore itself. The event filter watches the main form's WindowStateChange and feeds it into that procedure as the system command it would be. The tray icon needs the hook mechanism plus a few platform services. It should not depend on the whole application class, so I am moving the message types into a window-messages header. The services go into a small host interface in TrayHost.h. TApplication implements that interface, and HookMainWindow and UnhookMainWindow become overrides.

Most of the services are thin. ApplicationIcon returns icon_. MinimizeApplication and RestoreApplication forward to Minimize and Restore. GetCursorPos uses QCursor::pos(). KeyDown maps VK_SHIFT, VK_CONTROL and VK_MENU onto the queried keyboard modifiers and returns false for anything else. SetForegroundWindow raises and activates the main form. SetActiveFormForeground activates the active window and reports false when there is none.

Taking the application off the task bar is the harder part. Here the task-bar button is simply the mapped main window. So ShowWindow with SW_HIDE hides the form, but only while it is minimised, and sets hiddenFromTaskBar_. SW_RESTORE on a hidden window goes through Restore. IsMinimized has to count the hidden state as minimised so that IsIconic and Minimize's guard stay right. Restore must clear the flag before calling showNormal.

There is also a feedback problem. When Minimize or Restore change the window state themselves, the event filter probably turns that change into a synthetic system command. The hooks, the tray icon among them, would then handle the same minimise twice. A changingWindowState_ flag set around showMinimized and showNormal makes the filter skip our own changes. Changes made by the user or the window manager still arrive as commands.

Tests should pin down several things. A programmatic Minimize runs OnMinimize once and sends no command through the hooks. A user minimise does reach the hooks. Hiding a window that is not minimised does nothing. IsMinimized stays true while the window is hidden. SW_RESTORE brings the window back and clears the hidden state.